The sampling rate shown for a loaded dive, and written into dive detail exports, comes from a private table in this loader. That table ignores which computer model recorded the dive and whether the dive was entered by hand. It can disagree with what the dive form shows. The rate should be each dive's own: the same text the form uses, and blank for a manual dive.

At present LoadCurrentDive fills dive.SnapshotText through a local SnapshotText helper. For a null value the helper returns empty. Otherwise it maps SNAPSHOT codes 0–6 to fixed strings: "2 Secs" through "60 Secs", then depth-based steps that depend on gv.UnitDepth. Any other code gives empty text. DiveFrm::ShowFields computes the same text a different way, through DiveSampleRateText with the model id, and that call now also passes whether DATATYPE is 0. So there are two sources of truth, and the loader's copy knows nothing about the model or about hand-entered dives. The export test expects a manual dive with SNAPSHOT 1 to give an empty rate. It also expects a dive whose MODELID is 0 with SNAPSHOT 2 to read "30 Secs".

Instead of adding model and manual-dive handling to the local switch, I'll delete it. I'll call DiveSampleRateText from Lookups.h, passing the raw SNAPSHOT value, dive.MODELID and dive.DATATYPE == 0. This call has to come after the column loop, so those fields are already filled. The form passes an int while I pass a db::Value, so I need to check that an overload taking the value exists and treats null the way the old helper did. The test should pin down three rates in one export: 15 Secs, 30 Secs for the unknown model, and blank for the manual dive.